The virtual printer still reads worlds through its own world_file.h and the velkaro::simrunner names, under the short vprinter namespace. World reading is wanted in one shared place that both velkaro-sim and the virtual printer use, so the two never disagree about what a world is.

Today this header declares DevicesOfWorld over velkaro::simrunner::World and says it throws velkaro::simrunner::WorldError naming the JSON path. It pulls that type from world_file.h, and everything sits in namespace vprinter. velkaro-sim's main includes the same world_file.h and calls simrunner::LoadWorldFile. So world parsing and the simulator's run and transcript code are tied together under one simrunner name. I am moving the parser, the World type and PrinterModel to a shared world/ area in velkaro::worlds, with JsonError as the error type. RunWorld, WriteTranscript and LoadMessageFile go under scenario. I am also renaming vprinter to virtual_printer.

In this header that means including world/world_reader.h, taking velkaro::worlds::World, naming JsonError in the comment and changing the namespace. The constants and InTheProgramsWait stay as they are. The wider work touches the tool's LoadWorld, Check and Register, plus its RemoveVirtualPrinters, RegFileText and ImportRegFile call sites. It also touches velkaro-sim's main, and the tests, which now catch JsonError. The tests should still check that a refusal names the JSON path and says "Wine cannot show this", and that DevicePath, the refusal codes and InTheProgramsWait behave as they did. The .cpp files and the build files probably need the same renames, and that still needs a look.